The import log's array-reversal routine handles only plain string arrays. Other import code now holds typed entries, and it needs the same reversal and the same "i---->element" log lines. This must behave exactly as the existing string version does today.

Today ReverseStringArray returns early for fewer than two elements. Otherwise it copies the vector in reverse into a working vector and logs "Sorting array ...". It then moves each element back and logs "i---->element" per index. That logic is tied to std::string, but the plan and selection code is moving to typed entries such as SelectionEntry and PlanEntry. Those will probably want the same reversal and logging, with each element rendered as text by the caller. So I am putting a template overload in the header that takes a text projection. It reverses in place with std::reverse and keeps the same early return and messages. I am not copying the loop for each type.

The string version then just forwards with an identity lambda that returns a const reference. That lambda must be written with an explicit return type so the call does not copy each element. The explicit third argument picks the template, so the call does not recurse. The header needs <algorithm> and fmt.

A test should pin down three things. Empty and one-element arrays produce no log lines. A three-element array comes out reversed, with "Sorting array ..." logged and then indices 0 to 2 paired with the new order. A typed element shows its projected text in the log.